A TIM file whose colour table holds several palettes, more than 256 colour words in all, loses everything past the first 256 words on reading. The rebuilt frame buffer, the page textures and re-encoded files therefore lack those rows. The whole table should be kept and uploaded, and a picture should be viewable through any palette row.

Today UploadTim writes tim.ClutEntries() words from the fixed clut array, and that count is capped at 256. Its row length is clutWidth, or the entry count when the width is zero. So any table longer than 256 words is cut off in VRAM. The reader now keeps every colour word in clutTable, and clut is a copy of its first 256 words. I make UploadTim walk clutTable, place each word by ClutRowLength(), and write only when hasClut is set. That way the row length comes from one helper on TimImage and is not worked out again here. A zero clutWidth still means the whole table is one row.

RebuildFrameBuffer always clears memory first. For palette editing I want to rebuild on top of a base image, so it takes an optional under buffer that is copied in first, and a null pointer keeps the old clear. Callers of the old two-argument form probably need to be updated. A test should check that a 2×256-word table lands on two VRAM rows in full. It should also check a zero-width table, a TIM without a colour table, and that the under buffer's contents are kept where no TIM covers them.